Sentence bytes reach the screen through two separate conversion helpers: one for diagram labels and label widths, another for dialogs, reports and the main window. A caption could therefore be decoded one way in the picture and another way in a report, and a label could be measured with text that differs from what is drawn. I want a single rule everywhere: if the whole text is valid UTF-8, show it as UTF-8; otherwise show every byte as Latin-1. Malformed, overlong or cut-short sequences and embedded NULs must come out predictably and consistently.

The painter's PaintText, the label width cache's CachedWidth and the picture tests turn captions into QString with DisplayText from diagram_qt/display_text.h. The match, test and properties forms, the scroll view code and the main form use FromBytes and ToBytes from dialogs/qt_text.h. Nothing makes these two agree. The only check on the rule is a dialog test with one valid UTF-8 word and one Latin-1 word. The diagram surface and the picture-export code also include display_text.h. As far as I can tell they do not use it, and in the surface the include even sits after the anonymous namespace.

I am keeping FromBytes/ToBytes as the one pair and moving its header to diagram_qt/qt_text.h. The other direction would put diagram code under dialogs. The match form already pulls in diagram_qt/diagram_scroll_box.h, so dialogs depending on diagram_qt is the existing direction, and the lower layer should own the helper. Leaving DisplayText as a thin alias would keep two names for one rule, which invites drift again. So every DisplayText call becomes FromBytes, display_text.h stops being included anywhere, and the dialogs and the main form switch their include path. In the main form I will also put refresh/refresh_progress.h back into sorted order, since I am editing that include block anyway. I still need to check that the build lists are updated for the moved header and that nothing else includes the old paths.

The rule must be all-or-nothing over the whole text. One bad byte sends the entire string to Latin-1, rather than decoding the valid parts and replacing the rest. An overlong form such as C0 AF is not valid UTF-8, and neither is a lead byte cut off at the end. Both must fall back to Latin-1 byte for byte. The input is a string_view, so an embedded NUL must pass through, not end the string.

The test belongs with the picture tests now, next to the label-drawing checks that already compare against DisplayText of each caption. It should pin down the cases that separate the intended rule from looser decoders. It needs valid UTF-8, a lone Latin-1 byte, a valid sequence followed by one invalid byte (all of it Latin-1), an overlong pair, a truncated tail and a NUL in the middle. It also needs ToBytes writing UTF-8. The dialog test's copy of the check goes, along with its include.